The web page and the Qt view each decide for themselves how the form looks and what has changed between frames. The page's script picks colours, fonts and measures, and the two front ends keep separate copies of "what each control looked like last time". As a result the browser and the desktop can draw the same form differently, and fixing a look means fixing it twice. Both should share one account of how every control looks and when it needs repainting. The page should only draw exactly what it is told, so both front ends show the same form.

Today this header exposes `PaintForm(window, area)`, which draws straight onto the page's canvas, and `PageColour`, which turns a `Colour`, including system colours, into 0xRRGGBB. It also has its own `Area` and a `ChangeTracker` that keeps a vector of `Seen` entries, each a look string and a box. `look(window)` compares against them and grows `dirty_`. The Qt `FormView` does the same job another way. It keeps a vector of `std::variant<Shape, Label, Picture>`, hand-written `LooksSame` overloads and a `Pixels` helper that pads each box by a pixel for antialiasing. It also has a `changeEvent` and copies the widget palette into its painter. So there are two notions of "looks the same" and two notions of a control's dirty box, and they can drift apart.

The fix I want is to move change detection into one shared class in `runtime/drawn_controls.h`. That header also takes over `Area`, since both sides need it. `ChangeTracker` becomes a thin wrapper: it is built from the window, and `look()` takes no argument and just feeds each area that `DrawnControls::update` reports into `dirty_`. Qt's `FormView` holds the same `DrawnControls`, and its `Pixels` only converts an `Area` to a `QRect`. `Area`'s right and bottom are exclusive, so that conversion subtracts one. Qt also stops following the desktop theme and uses a fixed light palette, which removes the reason for `changeEvent`.

For drawing, I could keep `PaintForm` calling the page directly and leave the look decisions in page.js. But then the look still lives outside C++, where Qt can't share it. Instead I'll put a small abstract `PageCanvas` between them. Its calls are `begin`, `end`, `shape`, `label`, `picture` and `frame`, and they carry everything already resolved: colours as 0xRRGGBB or -1 for none, fonts as CSS text, text origin, wrap width, insets and corner radius. `PaintForm` then takes the canvas as a parameter. The web side supplies an implementation whose methods forward through EM_JS to functions of the same names in page.js. The destructor is protected and non-virtual, because nobody deletes a canvas through the base. `PageColour` leaves this header; colour resolution probably moves into the shared look code.

Several things need care. `fill`, `back` and `border` are plain ints, not unsigned, so that -1 can mean none. Label text wraps at blanks and is clipped to its box. The frame's caption sits on a blank that is `padding` wider on each side. Every caller that built a `ChangeTracker` with no arguments, or called `look(window)` or `PageColour`, has to be updated. page.js must answer each new canvas call. I still need to check which of the old Qt padding behaviour `DrawnControls` keeps.

Tests should cover two things. First, a moved or recoloured control makes the tracker report both its old and its new box, while an unchanged form leaves `dirty()` empty after `clear()`. Second, a recording `PageCanvas` should show that `PaintForm` opens with the background and area, draws controls in stacking order, ends with the "Controls" frame and its picture, and passes colours already resolved.